Exporting a large list from the command line runs silently until it finishes. The user cannot tell whether it is progressing or stuck, and cannot usefully stop it. When standard error is an interactive terminal, the export should show a percentage on a single line that updates in place. When output goes to a log or a pipe, nothing extra should be printed.

Today the CLI output helpers in this file print only whole lines: `note` writes "veltrana: <text>" and `fail` writes an error. Repeated progress lines through those helpers would flood a log. So I want a small object that owns one terminal line. It writes "\rveltrana: exporting: N%" to stderr and overwrites that line as the number rises. On destruction it ends the line with a newline, so the next note or failure starts cleanly. It only does anything if stderr is a tty: `_isatty` on Windows, which needs io.h, and `isatty` elsewhere.

A few edge cases matter. If the new text is shorter than the last one, for example when the "(packing the workbook)" suffix disappears, the leftover characters need padding with spaces. `show` skips the write when neither the percent nor the suffix has changed, so it is not flushing constantly. If nothing was ever drawn, or stderr is not a terminal, the destructor writes no newline. I am making the class non-copyable so that two destructors cannot both end the same line.

The export command will scope the object around the write, so the line is closed before the cancel or failure message. A test should run the export with stderr on a pty and check that percentages appear. It should also run with stderr on a plain file and check that no progress text appears.